Opening a large application catalogue is slow because the reader builds every company's groups and applications up front, including companies nobody opens. The reader should build a company's groups and applications only when something first asks for them. The company list it hands back must look and behave exactly as it does today: same order, same contents, and template copying must still work. If building a company's contents fails, the error should surface when that company is looked at, and a later attempt should be able to retry.

Today `TlnCompany::Groups()` simply returns `FGroups`, so whatever reads the catalogue has to fill every group and application before handing the company over. I want a company to carry a pending source of contents that fills its group list the first time `Groups()` is called. Hooking the accessor itself, in both its const and non-const forms, means no caller has to change or know about the laziness. The const overload has to fill too, which forces `FGroups` and the pending pointer to be `mutable` and needs a `const_cast` in the fill. That cast is acceptable because companies are only ever created by their list, never as const objects. I hold the contents through a `shared_ptr` to const, which probably lets the reader share parsed state between companies.

Filling can raise. In that case I clear whatever groups were half-added, put the contents back and rethrow, so the company stays unfilled and the next call tries again. The precondition is that the group list is empty when the contents are set. `CopyFrom` currently writes into `FGroups` directly. If the target still had pending contents, those would later fill on top of the copied groups, so it must go through `Groups()` first. Reading `company->Groups()` on the source fills the template as a side effect. First access from const code now mutates, so concurrent first reads of one company are not guarded.

The reader may also assemble companies in separate lists, probably in pieces. So the owning list needs a way to move all items of another list to its end, in order. Each moved item gets its new owner and a fresh sequence number, and the source list is cleared. The name index then has to be rebuilt once the count reaches `IndexFrom`. Name clashes are the caller's duty, not checked.

Tests should pin down that a big catalogue gives the same companies, groups and applications as before, including template-derived companies and mixed line breaks. They should also check that contents stay pending until first access, and that a failing fill leaves the company retryable.